Converting whole strings and buffers between host bytes (ANSI or OEM) and native characters is slower than it needs to be. Every character goes through a per-character entry point, and each call re-checks whether the code page records are loaded before looking up the code. Bulk conversions should make that check once per call rather than once per character. Results must stay identical.

Today TpiAnsiToQx, TpiOemToQx, TpiGetAnsi and TpiGetOem each call ensureRecordsLoaded() and then pass ansiRecord() or oemRecord() to QcvtNtvToQx or QcvtQxToNtv. The buffer and string converters take these entry points as function pointers, ToNative or ToHost, and call them for every byte or character. So a single string conversion runs the load check and a lookup through the general routine once per character. That repeated overhead is the cost I want to remove.

My plan is for the bulk paths to fetch the loaded record once. loadedAnsiRecord() and loadedOemRecord() in the codepage state header will do the load check and return the record. hostToStream, streamToHost, bytesToNative and nativeToBytes will then take a const CODEPAGETBL& and build a HostToNative or NativeToHost lookup from it once per call. Q6wzToazEx builds its ANSI lookup before its loop.

I am keeping the four single-character entry points and turning each into a one-liner over the loaded record. I could have made them build the fast lookup as well, but for one character there is little point. Building it per call would also probably cost more than it saves. Everything else in the file that still calls ensureRecordsLoaded() directly, such as QtpiGetAnsiCodepageTbl, stays as it is.

Tests should pin down that the fast lookups match QcvtNtvToQx and QcvtQxToNtv for every code, including 0xFFFF for no mapping. They should also cover the double-byte path, where str_DBCS_OEMorANSItoQX still goes through the ANSI record. Finally, a test should call a bulk conversion first thing, before anything else has loaded the records, and check it still loads them.